The memory-cache lookup in PictureLibrary is duplicated. Both cached() and thumbnail() normalise the angle, check the size, resolve the source, build the memory key and query the cache on their own. These copies can drift apart. I want one shared lookup, and neither function should behave any differently.

Today cached() and thumbnail() each run normalAngle and drawable, build a PictureSource and check valid(), compute memoryKey and lock m_memoryMutex to query m_memory and bump m_memoryHits on a hit. thumbnail() also needs the source, the normalised angle and the key later: it loads with the size transposed for 90/270 and inserts the scaled result under that same key. So a shared helper has to hand all of that back, not only the hit. I'll add a private Lookup struct holding src, angle, key and the hit image. lookUp returns it in a std::optional. Empty means "draws nothing or no such file". A null hit inside it means "not in memory".

Two edge cases need care. A bad angle or an undrawable size must still give a null image from both callers. A hit must count exactly once. The mutex is released after the lookup and taken again for the insert, just as the two separate lock scopes in thumbnail() do now. The header needs <optional>. Tests should check that the memory hit count, the null results for invalid inputs, and the transposed load on 90/270 all stay the same.